Opening an FRT file through "Open with" in a file manager passes it as a plain argument, so it is treated like the surveying software's temp file: the drawing overwrites it and Cancel deletes it. A user's own file must never be changed or deleted, and the drawing should go beside it as NAME.dxf.

StartUp currently takes whatever path arrives on the command line and treats it as the host's throwaway file. The drawing overwrites it, and Cancel deletes it. Only when the path is shorter than 2 characters and the file dialog supplies one does it set chosenByUser, which keeps the file and writes NAME.dxf beside it. A file manager's "Open with" also lands in the command-line branch. That means a person's survey can be destroyed just by pressing Cancel. I can't guess intent from the path itself, so an explicit --open FILE switch is the cleanest way to mark it. I'll split the body of StartUp into a private Convert(input, chosenByUser, ui). StartUp will call Convert, and so will a public OpenChosen that always passes true. main dispatches to OpenChosen only when there are exactly two arguments and the first is "--open". The help text needs to document the switch.

The existing test already covers a file picked in the file dialog, so I'll extend it. Calling OpenChosen on that picked file with Cancel should show one dialog, never call AskForFile, and leave the file's contents as kFrt. Calling it again with a whileOpen hook should show that OutputPath is chosen.dxf beside the input.